The "symlink" input-change mode does nothing useful when TARGET is a folder. The folder stays put, so no link to SOURCE is made. Tests that want to swap a directory for a symlink cannot do so. The mode should also work when TARGET is a folder.

In change_input's "symlink" branch, the code calls unlink(target) and ignores the result, then calls symlink(source, target). unlink cannot remove a directory. On Linux it fails with EISDIR. The folder stays, and symlink then fails because the name already exists, so the case silently does nothing. I could remove the folder recursively, but that is heavier and destroys data the test run might still want to inspect. A single rename to TARGET.moved is simple and reversible, and it clears the name so symlink can take it.

I act only when unlink fails with EISDIR. Other failures, such as a missing target, keep going straight to symlink as before. Some systems report EPERM instead of EISDIR, so that probably still needs a look. The moved path goes into a 4096-byte buffer via snprintf, which truncates overly long names. The header comment has to say that a folder is moved aside. A test should check that after the change the folder TARGET is a link to SOURCE and TARGET.moved holds the old contents.